When the standard HTML report is written, a template piece holding a very large string, such as the bars' JSON, is handed to the file's write in one call. That probably makes the file object hold an encoded copy of the whole piece on top of the string. Large reports should be written without that second full-size copy. Separately, the frame-to-rows conversion should fail clearly if a slice has a different column count than expected.

In pos_generate_standard_report, the streamed path takes the generator from tmpl.attr("generate")(context) and passes each piece straight to f.write inside write_text_atomically. Most pieces are small. The piece carrying the bars' JSON can be as large as the whole data set, and writing it in one call probably makes the text layer encode all of it at once. For a short while memory holds both the str and its bytes. I will check the piece length with PyUnicode_GET_LENGTH and, when it is over 1 << 20 code points, write it in substrings of that size taken with PyUnicode_Substring. The last slice is clamped with std::min, which means including <algorithm>. Non-str pieces get length 0, so they keep going through a single write. Slicing by code points, not bytes, keeps characters whole. Splitting the JSON upstream would also work, but it would touch the template and rows_json. Slicing at the write side stays local.

In rows_json each slice's columns are compared for equal length, but their count is never checked against keys. If the counts differed, rows would pair up wrongly or index past the end, so a RuntimeError goes there. A test should render a report whose JSON piece is bigger than one slice and check the file matches what the template renders, including non-ASCII text near slice boundaries.